When a product or category is deleted, its scanner codes are held with the deletion so they come back when the deletion is restored. Today that held set of codes is not part of a server backup. After a restore from backup, putting such a deletion back returns the product without its codes, and the shopkeeper has to re-enter each barcode by hand. A backup should carry the codes each deletion took. Restoring that deletion afterwards, on the restored server or from a backup file, should bring the product back with its codes.

The backup round-trip test already checks several kinds of record through the table of things kept beside the ledger. These include the history, the live product codes and the stock-takes, each flattened to strings and compared before backup and after restore. It does not check the codes a deletion holds back. The store exposes those through deletedCodes for each entry in deletions(). The records gathered for a backup now include a deletedCodes list paired with entry numbers, alongside the deleted rows. So the test should prove that this list survives.

I add one more entry to that table, "codes deletions took". For every deletion it lists the entry number with each held code's code, category and name, joined with '|'. That way both the server and the restored file are compared the same way as everything else. Comparing the listings alone would pass even if restore put the codes somewhere useless, though. So the scenario also needs a deletion that actually holds codes. Before the backup I add a product 旧货 under 类, give it two codes, and remove it with removeWhere.

After the restore, on both the restored server and the restored file, I call restoreDeletion on the newest deletion, which I expect to be the 旧货 one. I then check that the last two entries of productCodes() are exactly the two kept codes, in the order I set them. This relies on restored codes being appended after the existing ones, which probably holds but deserves a look. The deletion from shape() is older, and deletions() is expected to list the newest first, as the history tests elsewhere assume.